Request screens such as Trec_linhas take their caption and what they run from their own code, not from the report catalogue. Each screen should instead get its report definition from the catalogue row of the same name, so the catalogue alone describes every report and no request screen can exist without a row. The Trec_linhas test needs updating to build the screen this way.

Today each request screen is built from a RequestSetup alone and registered with addPerUse under its name. Nothing ties it to its catalogue row, so the caption, the controls and what the screen hands over can drift from what the catalogue records. I plan to give each screen's constructor a second required argument, the catalogue's ReportDefinition. Registration will look the row up by name and throw a logic_error if it is missing, so a screen without a row fails loudly at startup. Adding an optional parameter would not work, because it would let that gap go unnoticed.

Since the constructor changes, every test that builds Trec_linhas directly has to pass the row, found with reports::findReport using the class name. That means including reports/catalog.h. The rest of the fixture, the inserted line and point rows and the RequestSetup, stays as it is. A broader test should walk the catalogue and check that each row's screen has the row's name, caption and controls.